The at-exit leak-check test launches its child test processes eight at a time, each with its own subfolder, and checks both the exit status and the stderr text. Running many sanitizer-instrumented children concurrently makes the test heavy and harder to reason about, and the batching can overshoot the intended shift count. I want the children run one after another in the shared scratch directory, judged by exit status alone.

Right now the test builds a lambda that creates a per-shift folder under the scratch directory and calls test::runChild with the shift in the environment, then drives it through std::async in batches of kAtOnce, which is 8. Every child in a batch runs at once under ASan and LeakSanitizer, so the peak load is eight instrumented processes. The inner loops go from first to first + kAtOnce without clamping to kShifts, so unless kShifts is a multiple of 8 the last batch probably runs shifts past the intended range. Each result is checked for a zero status and for the absence of the "LeakSanitizer has encountered a fatal error" text.

I'll replace the batching with a plain loop from 0 to kShifts, calling runChild directly and passing scratch as the working directory. Because the children no longer overlap, they have no need for separate folders, and the overshoot goes away with the batch arithmetic. That also makes <future> unnecessary. I keep remove_all on scratch at the end. It now cleans up whatever the children leave in the single directory.

For the check, I keep EXPECT_EQ on result.status with the shift and stderr in the message, and drop the separate string search. My understanding is that with halt_on_error=1 and detect_leaks=1 a LeakSanitizer fatal error makes the child exit non-zero, so the status check should catch it. That is worth confirming in how runChild reports status. The test still needs to fail for any shift whose child crashes the leak checker, and to name that shift.